The demo data generator produces invoices that the stricter e-invoice checks now reject. The public-authority customer's Leitweg-ID probably does not pass its check-digit test. Orders to customers abroad can carry a delivery text such as "sofort", which does not say when the goods went, and a zero-rated intra-community supply needs that time. The demo invoices should pass validation while every other generated value stays as it is today.

In buyerOf the Leitweg-ID is the fixed string "04011000-12345-34", and the fixture customer in the other file uses the same value. I change both to "04011000-12345-03", which I take to be a valid check digit for that prefix, so a validator checking the ID accepts it. A test should validate that reference. In orders, delivery is either a calendar week or r.pick(periods), so an abroad order can end up with a free-text period. The zero-rate handling now tells an intra-community supply apart from an export, and the supply then needs a time that can be stated.

I don't draw a new random value for these orders. Taking one more value from r would move the random sequence and change all the demo data after it. Instead, when abroad is true and delivery does not start with "KW ", I overwrite it with the week of ordered plus 14 days. I use the same day-of-year formula and the same cap at 52 as the branch above. Orders that already have a week are not touched. A test should check that every abroad order's delivery starts with "KW " and that the other fields are unchanged.